In the export wizard, choosing a file that cannot be written, such as one in a folder that does not exist, is only noticed after the export has started. The wizard should catch this on the file page. It should say why the file cannot be written and which folder is involved, and then keep the user on that page with the name and the earlier choices intact. The page should also offer a useful default file name instead of an empty field.

Right now CExportFilePage::OnActivate only picks the CSV or Excel filters according to LoadExportFormat().exportToExcel. Moving forward is left entirely to CFileSelectionPage::NextPage. A bad path therefore gets through, and the failure appears later during writing as a bare "unable to write" message. I will override NextPage. When the base class stays on this page (TemplateId()) or returns 0, I return that unchanged. Otherwise I take the first name, ask ExportWriteProblem whether a file can be created beside it, and if not, show WriteFailedMessage with an OK/stop icon. Then I call TakesFocus() and return TemplateId(). Doing the check here, before any data is written, means the wizard can keep the selection and format and let the user just correct the name.

For the suggested name, I add a suggest_ callback that takes the excel flag. I fill it in only when the field is empty or still holds the name I offered earlier, so a name the user typed is never overwritten when the page is shown again. The test should pin down several things. The message should start with "Unable to write file", contain the system reason and the folder, and leave the wizard on the same page with the typed name kept. The suggested name should start with the device prefix and end in .csv. Exporting to a good path afterwards should still write only the chosen data.